The transport currently trusts each request's target. The Linux side joins it onto a base URL string, and WinHTTP takes it as the object name, so a target taken from a service's own answers could end up read as another host or carry user information. Every request should reach only the configured host and port, and a target that is not a plain path and query should be refused before anything is sent. Answers with an unbounded mass of header lines should fail distinctly rather than be buffered. Callers also want a per-request time limit shorter than the transport's.

Today the libcurl transport keeps a base_url_ string of scheme plus Authority(host, port) and probably appends the target to it. libcurl then parses that whole string as a URL, so a target beginning "@" can be read as an authority. WinHTTP gets the target as the object name for a connect handle that already has the host, but nothing checks that the target is a path first. Rather than try to escape arbitrary text, I want the URL built from parts. On Linux, libcurl's URL API (curl_url_set with scheme, host and port) does this, with an IPv6 host wrapped in brackets. On both platforms, a header-level IsOriginForm check decides what counts as a target: a leading "/", no leading "//", and only unreserved, sub-delim, ':', '@', '/', '%' and '?' characters. Anything else becomes a new kBadTarget failure, and libcurl's CURLE_URL_MALFORMAT maps to it too.

Header floods should be named as such. I'll put kMaxHeaderLines (256) and kMaxHeaderBytes (64 KiB) in the header so both platforms share them. libcurl's OnHeader counts bytes and lines and returns 0 to abort, and FailureOf checks the flood flag under CURLE_WRITE_ERROR before the too-large case. WinHTTP's own overflow error moves from kMalformed, and its count error from kConnectionLost, to kHeaderFlood, and the raw head is checked against the same limits.

For timeouts, HttpRequest gains a timeout that defaults to 0, meaning none. LimitFor takes the smaller of it and the transport's own value, and it applies to both the connect and the overall deadline. Tests should cover IsOriginForm on "/", "//x", blanks, control bytes and '#'. They should also cover LimitFor with zero, shorter and longer values, and a server that sends more header lines than the cap.